The link engine runs one serial line per process, through global state and a fixed set of peer callbacks wired to the console's main window. A client without a window, or a process that drives several devices at once, cannot use it cleanly. The wanted outcome is that each line has its own engine, and that a client hears replies as typed events matched to the request it awaits. A stale or duplicated reply must never complete a later request.

Today this header's DispatchReply is a free function run on the worker thread against the single global g_linkState. It acts on the good frame in rxBuffer for the console, and it posts button-state codes to the window with WM_LINK_BUTTONS. ReplyVerdict only classifies the frame. The engine reaches it through g_linkPeers.dispatch, next to the decoders, captureReply and an optional onReply. Those peers are process-wide, so only one line can exist, and the console's handling is built into the dispatch path. I am making the engine a Link that owns its state and reports to an observer. That means dispatch can no longer talk to a window. The WM_LINK_BUTTONS codes move out of this header, and the header no longer exposes DispatchReply as the console's worker-thread entry point. What remains is ReplyVerdict, ReplyTimeoutMessage for the console's timeout, and a new MakeReplyEvent that turns a frame of a known command into a ReplyEvent.

The delicate part is matching a reply to the pending code. An event is Unexpected unless it is the awaited reply, or unless it answers a command that was sent without awaiting one. An Unexpected event must leave pendingCode alone, so a stale or repeated reply cannot end a later wait. For an awaited reply, DispatchReply clears the wait only after the observer has heard it. Tests, through the recorder observer, should check three things. First, a duplicate reply arrives as Unexpected and the pending request survives. Second, a matching reply ends the wait. Third, WrongTag and UnknownCommand frames produce no event.